The test that drops Explorer files onto the application dialog checks the added entry through a string whose owner may already be gone, so on Windows it can read freed memory. It should reliably check that exactly that program was added, with a drive colon and backslashes.

The test `FilesDroppedFromExplorerAreAddedWithWindowsPaths` sends an enter and a drop event to the list's viewport. It then asserts that `dialog_->Applications()` equals the one program. After that it binds `const std::string& entry` to `dialog_->Applications().front()`. `Applications()` probably returns the list by value. If so, the list is a temporary that dies at the end of that statement, and `entry` dangles. The checks of `entry[1]` and `entry.find('/')` then read freed storage. They may pass or fail by luck, or crash under a checked runtime, and this test only means much on Windows.

The fix that fits is to call `Applications()` once and keep the result in a local `ApplicationList`. I run the equality assertion on that copy and take `entry` as a reference into it. It then lives as long as the checks do, and the assertion and the inspection look at the same list rather than two separate calls. Storing `entry` by value would also work, but a single named copy is clearer. The test still pins down two things: exactly the dropped program is added, and its path keeps the drive colon at index 1 with no forward slashes.